This file, and the macro encoding code around it, does not match the project's automatic formatter. Short `case` labels keep their `return` on the same line, and small helpers such as `PackMove`, `MoveX` and `MoveY` are written as one-line bodies. Anyone who runs the formatter gets a large set of unrelated whitespace edits, which buries real changes in review and fails any format check. The wanted outcome is source that already matches the formatter's output, with no change at all in behaviour or in the step texts it produces.

Today `ButtonByTag`, `ButtonByCode` and `StepText` put each `case` label and its `return` on one line. `ButtonByTag` goes further and stacks two labels, such as `case 0xA1: case 0x21:`, on one line in front of the `return`. `PackMove`, `MoveX` and `MoveY` are one-liners too. The logic is fine. The layout is simply not what the formatter emits: it wants every case label on its own line, the statement indented below it, and free function bodies broken out. So each formatter run rewrites these regions, and the noise would land on whoever touches the file next.

I want one pass that makes the file match the formatter exactly, kept separate from any functional change. I could instead loosen the formatter settings to allow short case labels and short functions on one line. That would make the configuration fit this file rather than the codebase, and the neighbouring files show the same drift. In the encoder, `IsStep` and `AppendStep` use single-line cases, and `DelayPiece` and `SignedByte` are one-liners. The header has a one-line free function, `EncodingFor`, and trailing comments in the `OpKind` enum and `EncodingSpec` that the formatter aligns differently. The cleaner fix is to accept the formatter's output across all of them.

There is one spot where I do not want the formatter's output: the opcode tables such as `kTerminatedOps`, `kCountedOps` and `kKeyboardOps`. They are laid out as a grid, with related press and release tags side by side, and reflowing them would make them harder to compare against device byte layouts. There I fence the tables with clang-format off and on markers and fix the two rows whose column spacing was out of line by hand. That keeps the grid readable and stable under future runs.

The main edge case is keeping behaviour identical. When I split `ButtonByTag`, both labels of each pair must stay directly above the same `return`, so 0xA1 and 0x21 still map to the same text, as do the other pairs. The order of cases in `ButtonByCode` must not shift either; 0x08 and 0x10 map to the opposite strings from 0xA8 and 0xB0 in the tag table, and that asymmetry is intended by the file's own comment. The `default: break;` in `StepText` has to keep falling through to the empty return. The `MoveXY` and `MoveRows` cases already span several lines, so they stay as they are. In the encoder, the nested conditional in `ApplyLoop` gets reflowed. I need to check that its operands and their order are untouched, so that 0x7F still means stop-on-any-key and 0x80 still means stop.

Because no tokens change beyond whitespace, the compiled result should be the same, and existing tests should pass without edits. I should not mix anything else into this pass, so a reviewer can confirm that it is whitespace only, perhaps by comparing with whitespace ignored.

What a test should pin down: the formatter, run over these files, reports no further changes, which a format check would probably enforce going forward. Behaviour is worth pinning too. A few `StepText` calls should be checked, for example a button press by each tag pair, each code press, a `MoveXY` with negative components through `PackMove`, and a delay, each producing the same string as before. That shows the reformatting dropped no case and reordered none.